The journal table's schema is a long block of designated initializers, like every other table definition. It is noisy, repetitive and easy to get subtly wrong. I want it declared in a short, readable form while producing exactly the same columns, types, lengths and constraints as today.

Today journalTable() builds a static TableDefinition by hand. Each column spells out its name and DataType, plus whichever of length, notNull, primaryKey, defaultValue and addedLater it sets. The columns are TABLET_ID (integer, not null, primary key), MAIN_ID, STATE (char 1, not null), ERRO (varchar 1000), MOMENT (timestamp defaulting to CURRENT_TIMESTAMP) and OWNER (bigint, added later). The other table files are moving to chained TableDefinition methods, such as key, integer, character, varchar, timestamp and bigint, with flags like kNotNull, kNow and kAddedLater. I'm converting this file the same way so all schemas read alike, rather than keeping a one-off initializer style here.

The trap is MOMENT. Unlike the tickets and screen tables, the journal's MOMENT is not NOT NULL, so it must get only kNow, not kNow | kNotNull. key() already implies integer and not null. A test should compare the built definition column by column against the old one and check that the generated DDL is unchanged.